The one-pass matcher scans for where a match could start too slowly. It finds leading literal text only by way of prefixes handed in from outside. It also treats every byte that opens a multi-byte character as something to read, even when no branch could ever take such a character. It should work out its own short leading texts from the compiled program. Where only ASCII can follow, it should skip past wide characters, so that searches over non-ASCII text run faster.

Today the set only answers `Contains` and `MayHoldWide`. `FillSteps` marks any byte whose `LengthOf` is over one as a Wide step, even when every set in the state holds only ASCII codes. The matcher also gets its literal prefixes through a constructor parameter. I want `CharacterSet` to answer two new questions. The first, `HoldsOnlyAscii`, is false when the set is negated or has any kind other than Digit and Space, and otherwise requires every range's high end to be below 0x80. The second, `FewCodes`, lists the exact codes only when the set is not negated, has no kinds, and yields at most `most` codes after case folding.

Folding is the subtle part. I add `OtherAsciiCase` for each code, then sort and dedupe before the final count check. I also reject a range early, before pushing any of its codes, when `high - low >= most`. On the caller's side, `IsWideFrom` has to exclude UTF-8 overlong lead bytes, because those can encode ASCII. Tests should pin down folded literal sets, negated sets, kind sets, and that overlong sequences still match.